A comment near the dot-size constants in the pin-glyph preview code describes Bézier control points that belong to the circle-drawing code further down. Meanwhile, the comment at the drawing site is terse and leaves out the 0.5523 factor. The explanation should sit where the circle is actually drawn, so readers find it there.

The comment above dot_width and dot_height does two jobs. It describes the dot's square in glyph units, and it also describes the control points for a circle built from four Bézier curves, 0.5523 of the radius from the axes. Those constants hold only the square's dimensions. The curve-drawing happens inside pin_glyph's loop over the eight pins, where the only comment is "Centre (10, c), radii 10 and 1.5". There, "c" names nothing in the code, which uses top.

I'll reduce the constants' comment to the square alone. The loop comment will take over the Bézier explanation and state the centre as (10, top + 1.5), with radii 10 across and 1.5 down, which the comment gives as 1/144 inch each. Code and output stay unchanged; this only moves and clarifies comments. Still, I should check that the snprintf path's numbers actually match the stated centre and radii.